The test fixture's constructor and the empty body of its nested helper type are laid out differently from the project's brace and spacing conventions. The formatting should be brought in line so that automated format checks pass and the fixture reads consistently with surrounding code, with no change in behaviour.

The fixture Aplikacja_w_katalogu puts its whole constructor on one line, with the member initializer zerowanie((licznik_obiektow = 0, nullptr)) and an empty body together. The nested Zerowanie struct has an explicit constructor taking std::nullptr_t, with an empty body written as {} and no inner space. That cramped style probably doesn't match what the project's formatter produces. My plan is to put the initializer list on its own line and give the empty constructor body its own braces, and to write the Zerowanie body as { } with a space.

I'm deliberately not touching the semantics. The comma expression that zeroes licznik_obiektow has to stay in the initializer of zerowanie. Because zerowanie is declared after katalog but before app, the counter is reset before TKlasaAplikacji is constructed, and that ordering trick must survive untouched. No test changes are needed. The existing fixture tests should behave identically, and a formatter run should report nothing further.